When the user has no private runtime folder, the redirect listener puts its channel in a folder under the temporary folder whose name is built from the user id. Another user can create that name first, and then the listener refuses to start because the folder is not the user's alone. One local account can therefore stop sign-in redirects from working for another. The listener should fall back to another place it can make private, the forwarder should still find it there, and a startup failure should only happen when no usable place is left.

Today `RedirectListener::start` asks `detail::channelLocation` for a single location. That location is the runtime folder's `tarlo` subfolder when the runtime folder is private. Otherwise it is the temporary folder plus `tarlo-` and the uid. `start` then makes the parent folders and the folder with mode 0700, accepting EEXIST. It checks the folder with `isPrivateFolder` and returns `unsafeFolder` if the check fails. An EEXIST on a folder that someone else created is exactly the case that ends in that refusal, so the listener has nowhere else to go.

I'm turning the one location into an ordered list, `channelLocations`. When the runtime folder is private, the list holds only its `tarlo` place, so that path behaves as before. Otherwise the temporary place comes first, followed by further candidates. In `start` I'm moving the make-and-check steps into a helper, `privateFolder`, that returns either Done or the same `fileSystem`/`unsafeFolder` errors as before. The loop takes the first place that passes. I could have kept a single location and picked a randomised name, but the forwarder runs in a separate process and has to derive the same places deterministically. An ordered list that both sides walk gives it that.

On the listening side, every error from a candidate counts as a reason to move on, including `fileSystem` failures from `makeFolders`. If every place fails, I return the error from the last one tried. Any earlier error is cleared once a place succeeds. The lock file, socket and the rest of `start` keep working from `state->location`, which is now set inside the loop. `<optional>` is needed for the pending error.

The forwarder has to change with this. It should try each place in order and tell three outcomes apart: no folder there, a private folder with nobody listening, and a connection to a process of this user. I'm splitting it into a `connectAt` helper that returns those outcomes. How it treats an unsafe first folder before moving on still needs care. Tests should cover three cases. If the temporary place already exists and is owned by another user or has loose permissions, the listener starts in the next place and a forward reaches it. With a private runtime folder there is only the single place. If every place is refused, start fails with the last error.